Each CLI test file has its own near-identical copy of the code that launches the belvix-cli binary, waits for it and collects its exit status and output. The wanted result is one shared helper used by all these tests, so that a fix or a timeout change only has to be made in one place.

In this test file, cli() builds a QProcess for BELVIX_CLI_PATH with --db, the data file, --heute and the given day in front of the caller's arguments. It waits up to 60000 ms. If the wait fails, it returns a default Run. Otherwise it maps a crash to -1 and reads stdout and stderr as UTF-8. The sql, ustva, bericht and eval tests repeat the same thing, but with 30000 or 60000 ms timeouts, and some of them split stdout into lines. That drift is the reason to centralise the code. I will use a shared runCli in support/CliRun.h that returns a CliRun carrying status, raw out and err, plus a lines() helper for the tests that want lists. Each file keeps its local Run struct, so the assertions stay untouched.

Whatever timeout the helper uses now applies to every test, so it has to cover the slowest one, and the files that used 30000 ms will probably wait longer. The status on a timeout should still match the old default-constructed Run. I will check that runCli keeps the crash-as-minus-one mapping. The existing tests are what pin all of this down.